A socket wait today wakes every 20 ms just to check whether another thread has asked it to cancel. Each held HTTP request against a silent service therefore costs CPU and context switches while it sits idle, and with many such requests that cost adds up. The wait should sleep until its socket is ready, its deadline passes or a cancel arrives. A cancel from another thread must still end the wait at once. The existing Cancel/ResetCancel behaviour of the HTTP client must stay as it is.

WaitSocket takes a pointer to a plain std::atomic<bool>. It loops in slices of at most kSliceMs (20 ms) and checks the flag between them. That is the only way it can notice a cancel, because nothing can interrupt the sleep itself. An idle wait therefore wakes about fifty times a second for nothing. Making the slices longer would make cancels slow, so the fix has to give the cancel something the wait can actually sleep on.

My plan is a CancelSignal object to replace the bare atomic. It holds the flag plus a wake handle. On POSIX that is a non-blocking pipe that Set writes a byte into and Reset drains. On Windows it is a manual-reset event, and the object also owns the socket event that the waiting thread registers through WSAEventSelect. A mutex keeps the flag and the handle in step, so a Set racing a Reset cannot leave them disagreeing. On Windows, WSAEventSelect signals only on a change, so before each sleep the wait has to call select with no timeout to catch a socket that was already ready. Each sleep is also capped at kLongestSleepMs as a safety net against a lost wake-up. When the pipe or event cannot be created, the wait falls back to the sliced loop.

CHTTP keeps a CancelSignal in place of its atomic, and Cancel/ResetCancel call Set/Reset. The checks in Send, Receive and RequestOnce call IsSet, and the constructor no longer initialises the old flag. The test has to pin down four things. First, a wait on a silent socket times out with kErrTimedOut, and on Linux the count of voluntary context switches stays small. Second, a Set from another thread ends a wait that has no deadline with kErrInterrupted. Third, a wait after that stays cancelled. Fourth, after Reset a wait times out again.